Every output's buffer is zero-filled when it is made, because it is a plain byte vector. A run that writes only a few bytes still pays to clear megabytes of buffer, and every page of that buffer gets touched. I want an output's buffer, and the spare buffer the background writer swaps in, to cost nothing until bytes are actually written into it.

Output holds its buffer as a std::vector<char>. OutputSink::write takes that vector by reference, and BackgroundWrites keeps a second vector as the spare that it swaps with the filled one. Sizing a vector value-initialises its elements, so each output buffer and each spare is written with zeros before any real byte goes in. For large buffers that means clearing memory and touching pages the run may never use. Nothing relies on those zeros: the code tracks `used` and hands the sink a count n, so only written bytes are ever read. I could use reserve and push bytes through insertion instead, but the code writes through data() at offsets, so that would mean reworking every put path.

I'll add a small owning type, OutputBytes. It allocates with make_unique_for_overwrite<char[]>, so the bytes start unset, and it offers data(), size() and a noexcept swap. Those, with resize, are the only vector operations the sink and spare code seem to use. It has no resize, so in BackgroundWrites::write the line that resizes spare becomes a fresh OutputBytes of full.size(). That fits, because the old contents are worthless there anyway. The virtual signature changes in OutputSink and in the BackgroundWrites override, and <vector> gives way to <memory> and <utility>. Any other sink or caller that names the buffer type probably still needs a look. A test should check that the written output stays byte-identical across flushes and buffer swaps, including a flush of fewer bytes than the buffer holds.